Several places work out a field's companion widgets, such as its day-of-week label or its F1 search button, by chopping the first three characters off the field's name. Each spells the rule out by hand, so the conventions can drift apart. They should agree everywhere.

In TfrmZZI080::edtChange, the day-of-week label is found by prefixing "wlb" to the sender's objectName from its fourth character on. PressSearchButton in the key-handling code builds "Search" plus the same slice. It then compares that against every button's own name with its first three characters dropped. So any button named "xxxSearchRoomNo" is pressed, not only sbtSearchRoomNo as the header comment promises. The cause is that the naming rule is written out inline wherever it is needed.

I want one helper, FieldNames, with labelOf and pickerOf, and both call sites should use it. PressSearchButton should compare full object names, so only the real picker is pressed. That narrowing is deliberate, but it needs a look for forms whose buttons use another prefix. The edtChange guard (size() <= 3, TwMaskEdit only) stays as it is. labelOf should probably keep giving "wlb" + the suffix, so these labels still resolve. A test should pin down edtRoomNo mapping to sbtSearchRoomNo, the label name for a date field, and that a "btnSearchRoomNo" button no longer reacts to F1. The header comment for NavigateField needs updating to match.